Turning a 32-byte public key into base58 text still goes through the general, span-checked encoder, so each caller keeps a "buffer too small" failure path that cannot happen. The object sink and the key text cache should get key text directly, with no impossible error branch.

In ObjectSink::pubkey I size a buffer with base58_capacity(32), call base58_encode on spans, and check the optional, raising "base58 buffer too small" if it is empty. That branch can't fire, because the text of 32 bytes is at most 44 characters. KeyTextCache::text has the same shape and falls back to value_or(0). Inside base58_encode, 32-byte input already takes a special key route that checks the output size. I want that route exposed as a plain call, base58_encode_key, which writes into a buffer of kKeyTextMax characters and returns the length. The span form can then send other lengths to base58_encode_generic, and the 32-byte case can copy through a temporary when the caller's buffer is short.

The edge case is a key with leading zero bytes. Each leading zero adds a '1', but z zero bytes leave a value below 2^(256-8z), so the total still fits in 44. Tests should compare the key route with the generic one over families such as zeros followed by 0xFF, zeros followed by 1, and a single byte set at each position. They should also check that the all-zero key gives 32 '1's and fits a 32-character buffer but not a 31-character one.